Removing columns, clearing rows, columns or a block, and copying or pasting a block all walk a large table row by row on a single thread. On tables with millions of cells these edits keep the user waiting, and a second core sits idle the whole time. On multi-core machines, large tables should get through these edits noticeably faster. The results must stay cell-for-cell identical, small tables must behave as they do now, and the progress bar must still start once, climb steadily to its maximum and finish once.

Right now every one of these operations is one loop over rows. RemoveCols memmoves each stored row and truncates it. ClearCols, ClearRows and ClearBlock memset stored cells through EmptyCells. CopyBlock resizes each clip row and memcpys into it, and PasteBlock copies stripe by stripe across all destination rows. Rows are stored apart from each other and the work is plain memory traffic, so the time goes into waiting on memory rather than arithmetic. A second core can therefore roughly add its own memory throughput. A bigger pool of threads would probably hit the bandwidth ceiling quickly and bring more coordination, so I'll stick to two.

I plan one helper that takes a row range, a cell count and a work callback. Below 1<<20 cells, or with a single row, or when hardware_concurrency reports one core, the calling thread does everything at pace 1, exactly as today. Otherwise a std::thread takes the lower half of the rows and the caller does the upper half. If starting the thread throws std::system_error, the caller falls back to doing all the rows itself. I count cells as rows times the table's full ColCount, not the width of the part, because touching a few cells per row costs about as much as touching the whole row. The window paints no grid during an edit, so nothing else reads the table meanwhile. I still need to check that MutableCells and TruncateRow on disjoint rows touch no shared state in TableBuilder.

Progress is the tricky part. The observer is probably not meant to be called from two threads, so only the calling thread reports. In RemoveCols the caller's half counts double (pace 2), mapped through min(bottom, top + 2*(done-top) + 1). That keeps positions rising and never past the last row until the join, after which I step to the last row. ClearBlock and PasteBlock report by column stripes instead. Each half walks every stripe, the caller reports after its own rows of a stripe, and a "reported" cursor makes sure columns are never stepped twice and never go backwards.

CopyBlock needs a split job. ResizeRow takes room from a pool one row after another, so that step has to stay sequential. I'll collect the row pointers into a vector first and then let both threads do only the memcpy. ClearCols and ClearRows have no observer, so they go through the same EmptyCells with one stripe spanning the whole column run and a no-op step. The old row-range emptier stays underneath under a new name. The work callbacks must not throw, since an exception on the second thread would terminate. Everything inside them is memmove, memset, memcpy and cell assignment.

Edge cases to keep in mind: a split that lands between a short row and a long one; rows stored shorter than the range, where end <= lo skips them as before; an empty block, where CellsOf clamps negative spans to zero; and a range of exactly one row, which never splits. PasteBlock's trailing loop, which steps the clip columns beyond dst.right, stays as it is after the threaded part.

The test should use a table big enough to cross the threshold, for example 200000 rows by 6 columns. It should put a short row just past the middle and a long text right at the split, then run remove and clear for both columns and rows, plus ClearBlock, CopyBlock and PasteBlock. The snapshots must equal the reference results, with no seam at the midpoint. For RemoveCols, ClearBlock and PasteBlock, the observer must start once, finish once, receive sorted positions and end at its maximum.